The message box layout test only checks that its texts fit in English and Simplified Chinese. The program now ships ten languages, each with its own window fonts. The test needs to cover every shipped language, so that clipped text in any of them is caught.

Today the message box test loops over the hard-coded LCIDs 1033 and 2052. It calls korvex::SetCurrentLanguage, then builds kTypeOk and kTypeOkCancel boxes from DialogText(570) and DialogText(571) and checks the layout. Setting only the language is no longer enough. The window picks fallback fonts per language through LanguageFonts, and a Cyrillic or Vietnamese string measured with the wrong fonts could fit in the test and be cut in the running program.

The shared test header is gaining a list of shipped languages and a helper that sets both the language and the fallback fonts. I'll loop over that list and call the helper, and rename the test to match. This beats keeping a local list of LCIDs in each test, which would drift as languages are added. The transient-dialog and settings-page tests change the same way. The test should still fail on any cut text, reported per LCID.